When our TLS client connects to a server, it never tells the server which host name it wants. A server that hosts several names therefore can't pick the matching certificate. The client should send the host name it was asked to connect to, but never send a plain IP address.

Today TNetSSLSocket::Connect takes only the socket handle and a timeout. It creates the SSL object, binds ex-data and the fd, then runs the handshake. Nothing sets the TLS server-name extension, so a server keyed on names falls back to its default certificate. The host is known only to the IO handler's ConnectClient, so I plan to pass a server name into Connect as a new parameter rather than have the socket look it up itself. An empty string means "send nothing", which covers the case where the handler gets an IP address. I'll use TNetStack::IsIP to decide that, because a literal address must not be sent as a name. If setting the name fails, Connect raises ENetOSSLConnectError, like the other setup failures. The header needs <string>.

The handler has to keep the name in a new member, set in ConnectClient before Init. StartTls then forwards it. Other callers of Connect will probably need a look too. While in the handler, I'll make TlsRecv and TlsSend raise ENetClosedSocket when ssl_socket_ is null rather than dereference it. For the test, I'll run a server with a second certificate served for "localhost". Connecting by "localhost" should return that certificate's subject. Connecting by "127.0.0.1" should return the default one.